When a queued file is refused, the log line today reads only "Ошибка: 3": a bare result code that tells the user neither what went wrong nor which kind of file caused it. A refused file's log line should say what the error means and describe the file that was rejected, for example that it is a WAV in A-law format. That way users can see why it was skipped and fix the input.

The test for a queued run where the second job fails currently passes OnJobDone a raw code of 3 with an empty last field, and it expects the log to end with "Ошибка: 3". So the window formats a failure as the word "Ошибка" plus the number. That is useless to someone who dropped an unsupported WAV. The result already carries a text field at its end. The job side can fill it with a description of the file, such as "WAV в формате A-law (код 6)", and the window can append it to a readable error message. I'm replacing the magic 3 with the named RESULT_BAD_WAV. The expected line becomes "Ошибка. (нет памяти или плохой файл): WAV в формате A-law (код 6)", so the window has to map the code to a human phrase and then add the detail after a colon.

The test should pin the full text of that line. The other checks stay as they are: pendingJobs dropping to 0, the blink count reaching BLINK_AFTER_QUEUE, and the generateEnergyBased button staying disabled. I still need to check that the code producing the result actually fills in the description, and decide what the line looks like when the detail is empty. The separate OnJobDone call for the tones.wav load only gets rewrapped to fit the line length.